The browse test helpers need to be shared across browse test suites. Today the code that holds a record's lock in another process lives inside a single edit test as a fork/pipe sequence with a local cleanup struct. The code that fills in the in-place editor is also tied to that one fixture. Both belong in the common browse test fixture so other tests can use them. New tests also need to destroy the shown dialog and build a fresh one, which the setup code does not allow today. Behaviour of the existing tests must stay the same.

Right now the shared BrowseTest fixture builds its TDialog inline in SetUp: pixel coordinates 10,10 to 430,330, titled "Browse". The browse edit test does two things on its own. It forks a child that opens the table with db::DbfTable::Open, takes LockRecord on record 1 and reports 'y' or 'n' over a pipe. The child then blocks on a read until the parent closes its end. A local Release struct closes the descriptors and waits for the child. EditCell also arms driver_.WhenWindowOpens with a lambda that captures a local bool by reference. That lambda finds the "Edit" child, selects all, deletes, types the text and presses Enter.

The cause is simply where this code lives. A column browse test about footers needs to throw away one dialog after measuring a plain browse and then make another dialog. That means the dialog construction has to be callable on its own. So I'm moving it into a MakeDialog member that SetUp calls. Other tests will probably want a locked record or a typed-in editor too, so those go into the common header.

I'm turning the child-lock sequence into a RecordLockInChild class that takes a path and a record number. The constructor forks and reads the child's answer. The destructor closes both descriptors and calls waitpid. Closing the write end is what wakes the child, because its read returns at end-of-file, and then the child calls _exit. Copy is deleted so the child is never waited on twice. The ASSERTs can't stay inside the constructor, because gtest assertions return from the enclosing function. Instead held() reports failure, and the test asserts on it. If a pipe fails, or fork returns negative, pid_ stays at or below zero. held_ stays false and the destructor does nothing. One case needs a look: if pipe(to_parent) fails after pipe(to_child) succeeded, those two descriptors leak. That's acceptable in a test helper, and worth noting.

For the editor, I'm adding TypeInNextEditor(text, seen). It returns a shared_ptr<bool> rather than taking a reference to a caller's local. The callback may outlive the caller's frame if no editor ever opens, and a dangling reference there would be wrong. The optional seen callback runs while the editor is open, before the text is replaced. That lets a later test inspect state mid-edit, such as whether a lock is held. EditCell then becomes a call to this function followed by *opened after the double-click. The test keeps the same keystrokes, so its behaviour doesn't change.

The header needs <functional> for std::function, <sys/wait.h> and <unistd.h> for fork, pipe and waitpid, and the dbf_table include. Inside the edit test, the lock test shrinks to constructing RecordLockInChild(path_, 1) and asserting held(). Its includes for wait.h and unistd.h may now be redundant there, which I should check.

For tests, the existing lock test still has to show one message box, open no editor and write nothing. That pins down the class's handshake. The EditCell tests pin down the editor helper. The new footer test exercises MakeDialog after DestroyAllWindows and Pump.